Reading the settings file slurps the whole file with no bound. A huge file, a symlink to an endless device such as /dev/zero, or a FIFO with no writer can stall start-up or exhaust memory. Reading should stop after a fixed bound, say when it cut the rest, and never hang.

Today ReadSettingsFile opens the path with std::ifstream and copies everything through istreambuf_iterator into a string. It has no limit, so /dev/zero never ends. Opening a FIFO blocks until a writer shows up. I'll read with POSIX open using O_NONBLOCK and O_CLOEXEC, so a writerless FIFO reads as empty. I read into a buffer of kSettingsFileLimit plus one byte (64 KiB) and loop on read, retrying on EINTR and stopping at zero or an error. The extra byte is the cheap way to tell "exactly the limit" from "longer". I pick this over stat-ing the size first, because devices and pipes report no useful size.

When the file is longer, I truncate it to the limit and write a note to a new ostream parameter. It defaults to std::cerr so callers don't change, and tests can capture it. Tests should cover three cases. A huge file whose late IMAGE_PATH is ignored gets a note. A /dev/zero link keeps the defaults and gets a note. A file of exactly 64 KiB gets no note.